Several files each carry their own small UTF-8 helpers, such as cutting a string to a byte limit without splitting a character, or repairing bad sequences. These copies can drift apart. Rename handling should use one shared, tested implementation and keep its current behaviour.

The rename path has a file-local helper, CutUtf8. When the text is longer than the limit, it starts at byte maxBytes and steps back while that byte is a UTF-8 continuation byte (top bits 10), then returns that prefix. DecideRename uses it to cap an accepted name at 32 bytes. The CLI code has its own Repair loop for replacement characters, and SetFieldText also promises never to cut mid-character. The same idea lives in several places. I am moving this file onto the shared wire/utf8.h and calling Utf8Prefix(newText, 32). A new local copy would keep the duplication. The CLI side is switching to fd::RepairUtf8 in the same way, and address parsing is moving to its shared header too.

I need to confirm that Utf8Prefix matches the old semantics exactly. Text within the limit must come back whole. A cut landing mid-sequence must back off to the lead byte. A run of continuation bytes must not underflow, and the old code yields an empty string there. A test should pin names of exactly 32 bytes, names of 33 or more bytes where byte 32 falls inside a multibyte character, and plain ASCII.